Boxed drop-down choice controls are assembled by hand in more than one editor. Each one fills the items, sets the boxed look and centred text, and keeps its own combo-box attachments, which have to be cleared in the right order in the destructor. There is no ready-made control for this. The framework should provide one, like Knob and ParamButton, that binds to a parameter and carries its own help text.

Right now the framework header offers Knob, ParamButton and ParamChoice. The effect layout Editor builds a boxed choice inline: a juce::ComboBox with the items added, the vx::props::boxed property, centred justification, and a ComboBoxAttachment stored in comboAttachments. The destructor then has to clear those attachments before the boxes, which is why the comment "Attachments go before the boxes they observe" exists. HalvaneEditor probably keeps modulatorAttachments for the same reason. I'll add a ParamBox that derives from juce::ComboBox, owns its attachment, and resets it in its own destructor, the same pattern ParamButton uses. That handles the lifetime ordering inside the control.

Deriving from ComboBox, rather than wrapping it the way ParamChoice wraps a label and a box, keeps the look identical to the current boxed box. The layout can size it directly, with no name line. For items it should use a choice parameter's own choices. For any other parameter it falls back to getAllValueStrings(). Help goes in through vx::setHelp, using the caller's label or the parameter name. The editors then drop their attachment arrays. Since archivoRegular's callers now use vx::archivoFont, the local helper goes too. A test should check that the item ids are index + 1, that the selection follows the parameter, and that destroying the box while its parameter is bound does not crash.